The solver cannot yet run the local material iteration over all material points. Each active point should bring its internal variables, stress and tangents up to date for the current step. The pass should stop and report non-convergence as soon as any point fails, so the step does not continue on bad state.

Tmpm holds material points in the mpu registry. Right now nothing walks that registry to drive the per-point Newton iteration. That iteration is now a member of TMaterialpunkt and returns false on failure. The registry can also hold source objects, so I filter on objtyp == OBJTYP_MPU and skip any point whose status is not OBJSTATUS_AKTIV. Only then do I cast with MPU_Z and call materialiteration().

I reset binel to false at the start. The point iteration sets it to true whenever a point actually converged inelastically, so the flag afterwards tells whether any point iterated. On the first failure I clear bmatkonv and bkonv and return false at once. The caller abandons the pass anyway, so iterating the remaining points would only waste work and mix stale state. When every point succeeds, bmatkonv becomes true.

A test should pin down several things: sources and inactive points are skipped, failure stops the loop early and clears both flags, and binel reflects whether any point iterated. The source file also needs the mpmobjmpu include.